The test suite does not compile on Windows. This config-file test, like several others, pulls in POSIX-only headers such as unistd.h and has tests that depend on POSIX behaviour: symlink loops, errno values from failed reads, chmod-based unreadable files, the environment as POSIX sets it, and /proc. Now that there is a Windows build, the tests need to build and run there. Tests that only make sense on POSIX should be left out on Windows. The portable tests should still run on both platforms, and the POSIX coverage should stay as it is.

This config-file test includes unistd.h at the top with no condition, and several of its tests depend on POSIX behaviour. CheckFileExistsReportsAFailedTest builds a loop of two symlinks with create_symlink and expects a particular errno in its "Error while checking whether file exists.. ... Error No. " message. ReadWholeFileFailuresShowTheStandardBox expects ErrorFromErrno to map each case's number to the standard box. The unreadable-file test relies on chmod 000, and for root it uses the process's own memory image under /proc. None of this carries over to Windows: the header does not exist there, and symlinks and permissions behave differently. So the file fails to build on Windows, or would assert the wrong things.

I'll guard the unistd.h include with _WIN32 and wrap each of these tests, and the comment that explains them, in a "POSIX only" block. The portable tests stay outside the guards on every platform: CheckFileExistsAnswersWithoutBoxes, ReadWholeFileKeepsEveryByte and ReadConfigFileFillsTheText. One option would be to write Windows equivalents with ACLs or locked files, but those would test a different mechanism with different error numbers, and they would need their own design. Excluding the tests keeps the POSIX coverage unchanged without pretending Windows has the same coverage. Runtime GTEST_SKIP is another option, but these tests also rely on symbols from POSIX-only headers, so compile-time exclusion is what makes the file build.

I need to check that nothing left outside the guards still uses a POSIX symbol; getuid, for example, should appear only inside the guarded unreadable-file test. The same treatment applies elsewhere in the suite: the line reader's mkfifo test, the platform tests that use /proc/self/exe and ScopedEnv, the SQLite no-file-growth test, the killed REPLACE run test, and the end-to-end window test. The ICU-backed decoder engine has to be excluded from the Windows build. Path expectations that hard-code "/" need to go through helpers like dir_.Path and Rooted. On Linux the same tests must still run and pass unchanged.